The knowledge of what a backup file or staging folder is called is scattered across the restore dialog, the restore class and the recovery of interrupted runs. Each one hard-codes pieces: the "QR1*" listing pattern, prefix slicing, and its own copy of the "Nombre de respaldo no válido" error 52. Naming rules should live in one place, so a change to them cannot leave callers out of step, while the user-visible behaviour and messages stay as they are.

Right now Form_Load lists the backup folder with the literal "QR1*". Command5_Click and the Restauracion constructor each build their own RuntimeError(52, "Nombre de respaldo no válido: \"...\""). Recovery keeps private parsers, EsEscenaRestauracion and SelloDeEscena. Restauracion takes the stamp from SelloDe and picks the companions by indexing kComponentes from 1. Every caller therefore knows the name layout. I am bringing it together in one naming header, nombres_respaldo.h, which replaces sello.h and juego_respaldo.h here. It provides the listing pattern, the single invalid-name error, and a parser that classifies a name as an archive, a backup staging folder or a restore staging folder, along with its stamp. I am not adding more constants next to the old ones, because that only moves the duplication around.

In this form, Form_Load takes its pattern from PatronListado(), and the check in Command5_Click throws NombreNoValido. The refusal must stay exactly the same to the user: code 52 and the same text. A test should assert the full message box string for a name that is not in the list. The round-trip test should count main archives through EsArchivoPrincipal rather than the "QR1_" prefix. I still need to check that PatronListado matches the same files the old literal did.